Redrawing the maze recomposes each cell from scratch. Only a bomb alone on its cell reuses an earlier picture. Any cell drawn the same way as before should be reused, and memory should stay bounded for large cells. The reused pictures must still match a fresh draw exactly.

Today the constructor sets FFloorOpaque to true and clears it only if some pixel of the otEmpty image is transparent. Then FBombPictures keeps up to 16 finished CellBitmaps, one per fuse count, for a bomb alone on its cell. I want to generalise this. Each drawing step applied to a picture should lead to a remembered picture, starting from the opaque floor, so a repeated chain of steps becomes one copy. The opacity test is checked only within the image's width and height. If the floor image is smaller than CellSize, pixels outside it keep whatever the cell showed before. Reusing whole chains on that basis could leave stale pixels in a copied result. So FFloorOpaque must also require the image to be at least CellSize in both directions.

A cache of arbitrary cell pictures can grow without limit. I cap FMaxCellPictures at 512 pictures, or fewer so the pixels stay near 4 MB at 4 bytes per pixel. I reserve that many in FCellPictures up front. For very large cells the cap can reach zero, which must simply disable reuse. I still need to check that CellSize can never be zero, since it is a divisor. The header drops the array in favour of a vector, a map and the stale and shows state. The drawing routines then go through CellStep. Tests should compare cached and uncached output pixel for pixel, check that the picture count never exceeds the cap, and check that a floor smaller than the cell turns reuse off.